Outputs (reports, the SIMA and GIS exports) write their run's marks into the shared survey data set. They set the "selected boundary" and "found in range" point states and must clear them afterwards. Ordering the X index on first search also writes to the data set. So an output cannot take the data set read-only, and two outputs cannot safely read one loaded file at once.

Outputs should only read the loaded data. Each run should keep its own record of which points it writes. The data set should still order its X index only once, even when two threads search it.

Today the data set carries state that belongs to a single run. pt_state has kSelectedBoundary and kFoundInRange values that an output sets. The comparison test shows the pattern: it calls mark_boundary_points and mark_points_in_range on a non-const store, asks is_export_point, and must call release_found_points at the end. The X index is the same kind of problem. xsort_x, xsort_pt and x_index_ordered are filled in point order by a load and ordered by descending X when first read. That first read mutates the store, so anything that searches needs a non-const reference. Both make "an output reads the data" false in the types and unsafe across threads.

For the marks, the fix is to make them a value of the run. The run builds a marks object from the store and the list selection, the range search fills it, and the output asks it which points are output points. Nothing is stored back, so nothing has to be released. I keep the two enum values but re-document them as an output's run only, and reword the header to say outputs never store marks here.

The X index is different. It is a true cache of the loaded points, and ordering half a million slots costs more than listing the parcels, which does not need it. Ordering at load time would slow every load for a benefit only searches use. Copying and ordering it per run would repeat that cost every time. So the three fields become mutable and get filled under a lock, which lets two threads reading one data set order it once.

A bare std::mutex would make SurveyStore non-copyable, and the division code builds a new store by copying one. I therefore wrap the mutex in a small type whose copy constructor and assignment do nothing, so each copy guards its own cache. The vectors and the ordered flag still copy as before, and a copy of an ordered index stays ordered.

While touching every reader, I notice the same two patterns repeated across the lot, drawing, survey-input and GEOS code. One walks parcel_first..parcel_last through vertex_pt. The other builds Point{pt_x, pt_y} by hand. The second is easy to get wrong because a SIMA X is the northing. I add a const accessor that returns a parcel's boundary point numbers as a span. It returns an empty span when vertex_count is zero or less, so parcels without boundary records keep yielding nothing. I also add a point accessor and a matching setter, so there is one place that fixes the axes. The setter deliberately leaves the X index slot alone. The writer of the points, such as the fit or the division, either refills the index or relies on the searches' fallback, and I still need to check both of those paths. outer_area goes too; I have to confirm nothing still reads it.

The tests should pin these down. The report and the export must choose the same points from a const store, with no release step. Marks from one run must not show up in the data set or in another run. Searches on two threads over one store must order the index once and agree. A copied store must search correctly and independently. The boundary accessor must return the file's order, repeats included, and be empty for a parcel without records.